A long parallel operation cannot be stopped once it has begun. The thread that started it has no way to say "stop now" and get control back soon, for example when a user interrupts. Wanted: a run that the starting thread can stop through a poll it supplies. Indices already running should finish, no new ones should start, and the run should end with a distinct "stopped" outcome rather than a failure. Concurrent runs from other callers must not be affected, and the next run must be complete again. Two related needs: when worker threads cannot start, such a run should optionally finish on the calling thread instead of failing. And several shared objects in one process should be able to use a single pool.

Today the pool offers `parallel_map` and `join`. A thread outside the pool hands its operation in and sleeps until a worker has run it. Small work, below `kPoolWorkFrom`, stays on the caller. The fork tests already show that a child that cannot start its threads reports `InternalFailure` and retries on the next call. There is no notion of stopping a run. Once indices are split up, every one of them runs, and the caller learns nothing until the end.

The design I am going with ties each job to the stoppable run of the thread that creates it. A worker that executes a job then works inside that run for as long as the job lasts. Only an atomic `requested` flag is shared. The poll callback itself runs only on the owning thread, checked with `pthread_equal` against the owner, and at most once per poll interval. The alternative would be one global cancel flag on the registry. I reject it because it would stop every caller that happens to be using the pool at the same moment. The `OnlyTheRunThatAsked` test guards exactly that: a second thread's full run of 2,000 indices must come back whole while this one is stopped. Keeping the poll on the owner matters because callbacks such as an interrupt check usually may only be called from that thread.

For the main test I count starts, finishes and polls. The run has 2,000 indices of one millisecond each, and the poll says stop on its second call. The test then expects `Stopped` to be thrown. It expects finished to equal started, which means nothing is still running when the exception arrives. It expects fewer than 1,000 starts and exactly two polls, which means nobody polls again after the stop. An unstopped run that follows must return all 2,000 values in order. I parametrise over `kPoolWorkFrom` and 1 so that both the pool path and the caller-only path are covered.

A poll that throws is an edge case. Its exception should travel to the caller unchanged, but only after every running index is done, the same rule `join` already follows for failures. To check this, the test counts up and down around each index and expects zero once the `runtime_error("poll")` is caught.

Pool sharing needs its own check. `share_pool` with this object's own `pool_entry_points()` changes nothing and succeeds. A table of some other layout, here 64 zeroed words, is refused, and so is a null pointer. After those refusals, `join` must still work.

The last case is a pool that cannot start. In a forked child I cap the address space at the current size plus 64 MiB and ask for 65,535 threads, so thread creation fails. I skip this test under TSan and ASan, since they cannot live with such a limit. Before the run, `PerWorker::local()` must return null without creating a pool, which is why `planned_thread_count` reads the environment without building anything. With `run_here_without_pool` set, the run computes all 100 indices on the calling thread, nested `join` included, and reports `ran_without_pool`. Outside that run, the failure still stands: a plain `join` must still throw `InternalFailure`.